The comparison pages' grids are addressed by bare column numbers scattered across the fill code, the draw rules, the page text and the period summary. Examples are cell 7 for the real-level change, {2, 4, 6} for contract totals, and column 1 as the infrastructure start level. Nothing ties these numbers to what the columns show, so a reordered column silently breaks several places. The columns should be named once, beside the page declarations, and used everywhere.

Today each consumer carries its own idea of the layout. FillRealLevelPage writes the change into column 7, and DrawRealLevelCell tests col == 1 for talent and col == 7 for the change. ListRealLevelChanges reads cells 4, 6 and 7, and ListClubChanges reads columns 0 to 3. TotalsColumns hard-codes {3, 6}, {2, 4, 6} and {2, 3, 4}, and PictureNumber treats col == 1 as the start level. A second kStructureLevel = 1 is also duplicated in two files. I am putting one small enum per grid in the pages header, in its own namespace (club_grid, infrastructure_grid, national_grid, contracts_grid, values_grid, real_level_grid), with an int base. That keeps them usable where TextTable cells take ints and lets the short names like kChange and kName repeat across pages without clashing. Scoped enum classes would force casts at every Cell call, so plain enums in namespaces fit better.

The values must match the current numbers exactly. For example, real_level_grid::kChange is 7, contracts_grid's salary and change columns are 2, 4 and 6, and infrastructure_grid::kLevelStart is 1. The page text then includes the pages header, and the duplicated kStructureLevel gives way to the existing structure::kLevel. Tests should pin the rendered grids and totals columns so they come out unchanged, especially the real-level change column and the totals placement on the nat, pay and pr pages.